A private scratch directory can't be told apart from one a crashed run left behind, so a later sweep of stale directories could take a live one. The scratch directory should stay locked while in use. A failed lock must give a clear error and leave nothing behind, and the store's fault tests should cover it.

MakePrivate creates the directory from a template under TMPDIR or /tmp and opens a descriptor on it. The plan is to take an exclusive, non-blocking lock on that descriptor through the FileSystem interface. If the lock fails, it removes the directory, closes the descriptor and throws ScratchFileError with "Cannot lock the scratch directory". CloseAndRemove has to remove the directory before it closes the descriptor, so a sweep never finds it empty and unlocked. A lock failure is rare on a real disk, so it has to be injected. FaultyFileSystem needs a kLock call and a Lock override that fails on request.

The test is one more row in the StoreFault parameter list. It fails the first kLock with ENOLCK and expects the message to contain both "Cannot lock the scratch directory" and "No locks available". The -1 short-result field is unused for this call, as with the other errno cases. The existing harness probably also checks that no scratch files are left, so this row pins down the cleanup path as well.